The power-of-ten scaling in the number conversions takes a separate branch for each of its three steps, depending on whether that digit of the exponent is zero. On a hot parsing path these branches are hard to predict across varied input and cost time. The scaling should run without those branches and still give bit-identical results, so every conversion keeps its current accuracy guarantee.

Today times_power_of_ten splits |k| into units, eights and sixty_fours. For each nonzero digit it multiplies x by entry digit − 1 of the matching up or down table, and a zero digit skips its step. Those three conditionals are data-dependent branches in the middle of x87 code. I want every step to multiply unconditionally. Multiplying by exactly 1 is exact in any precision, so an always-taken step with a factor of 1 for a zero digit gives the same result as skipping it. The products stay left-associative in the same order, so each one rounds as before and the 6-ulp bound still holds. I rewrite the comment to say this.

This means each table, up and down, needs an exact 1 at index 0, with every other constant moved up one slot so that it is indexed directly by the digit. I still need to update that table definition, and check that the sixty_fours table has enough entries for kMaxPowerOfTen. The down ? … : … selection remains, but it only picks a table, so it probably compiles to a select. Tests should check that results are bit-identical to the old version for every k in range. That includes k = 0, multiples of 8 and of 64, and both signs.